Writing a document for a very large entry list is slower than it should be. The output buffer grows a piece at a time, and every page faults again on its next access. On top of that, every entry line re-encodes its relative directory, although consecutive entries usually share one. Writing should avoid both costs, and the output must stay byte for byte the same.

Right now CVemoDocumentWriter grows its buffer only inside AppendBytes, when the remaining capacity is too small. With hundreds of megabytes, that means repeated reallocation and remapping. AddEntry calls CanCarryEntry and AppendEntryLineBytes for each entry, and both work on m_strRelDir again: IsCarriedRelDir and AppendFieldBytes run for every line. I'll add a Reserve(entryCount) that the format thread calls once with entries.GetSize(). It should estimate the size generously per line, guard the multiplication against overflow, and do nothing when the writer has failed or realloc returns null, since normal growth still works afterwards. It will also advise huge pages for big buffers.

For the directory, I'll cache the encoding in the writer instead of adding a per-entry cache. The cache holds the SharedText it came from plus an EncodedRelDir, and it is recomputed whenever the entry's text is not the same object (SameObject). Comparing by identity is cheap, and it stays correct when the same text sits in a different object, because that only costs one extra encode. The carry check has to use the cached result, and left-out entries must still be counted. A test should mix shared directories, an uncarried one, an empty one, an equal text in another object and a non-ASCII name. It should expect lines identical to the unshared encoder and exactly one entry left out.